When the desktop app cannot start its MCP server because node is missing, it logs the failure, shows an error dialog, releases the engine that did start, and publishes no endpoint. The test for this only covers the case where the user answers the dialog. Nothing checks what happens if the app receives SIGTERM while that dialog is still waiting. A session logout or service stop at that moment should still end the app promptly and cleanly, and the released engine should go away after it. I want that path covered alongside the answered-dialog one.

Today `WithoutNodeTheFailureIsShownAndTheEngineReleased` starts the app with a PATH that holds no node and plants a file where the `installs` folder belongs. It then checks several things: both log lines, the "could not start its memory engine" dialog, that an engine came up, and that no `mnera-endpoint.json` exists. After that it closes every window, waits for the dialog text to disappear, opens the main window again, confirms the engine is alive, quits through the "quit" action and expects a clean exit. Last, it waits for the engine to die. The only way out it exercises is a dismissed dialog followed by an explicit quit.

The gap is the moment the dialog is up. That error dialog probably runs in some waiting state on the main thread, and a SIGTERM handler may not reach the normal shutdown until the dialog returns. A neighbouring test already checks that quit and SIGTERM end the program while an installer run hangs. That shows signals during blocking states are a known concern, but this dialog is not covered. If the app ignores SIGTERM until someone clicks, a logout or supervisor stop would hang or escalate to SIGKILL. That would leave the released engine to its parent watch with no clean exit code.

I will run the same body twice, keyed on a `by_signal` flag, with `SCOPED_TRACE` naming which pass failed. A separate TEST would duplicate the long setup: the custom PATH, the planted `installs` file and all the startup assertions. Those are exactly the preconditions both paths share, and keeping them in one loop means a future change to the startup expectations can't drift between two copies. Each pass gets its own `TempDir` and `DesktopApp`, so the two runs don't share state.

In the signal pass I call `app.process().terminate()` right after the dialog is confirmed showing, before any window is closed. I give it 10 s to end and report "still running 10 s after SIGTERM" with stderr if it doesn't. I also expect `ended->ok()`, because a SIGTERM during the dialog should be a normal shutdown, not a crash or a signal death. The answered pass keeps its existing steps; only the comment changes from "Dismissing" to "Answering". The final wait for the engine to die moves out of the branch so both paths assert the released engine does not outlive the shell. The test's header comment gains a sentence describing the SIGTERM case.

The edge case to watch is ordering. `app.shows(...)` has already returned true before the signal, so the signal really lands while the dialog waits, not before it appears. Because `wait_for_engine` ran first, there is a pid to watch afterwards. The engine's own exit still depends on its parent watch, hence the longer 60 s allowance compared with the shell's 10 s. If the app side does not yet end on SIGTERM during this dialog, the signal pass will fail. Then the shell's dialog handling needs a look, probably so the termination request breaks out of the dialog's wait and goes through the usual shutdown.

What the test pins down is this: with the dialog open, SIGTERM ends the shell within 10 s with a clean status, and the engine dies afterwards. In the other pass, answering the dialog still leaves the app running with the engine alive until quit.